Pressing Esc in the FTP download window does nothing today, so the window stays open. The About window has the same gap. Both should close on Esc, as a dialog's "close" button does. Closing the FTP window this way must not start a download or an analysis, and must raise no error or notice.

TFTP currently handles its buttons, such as RunButtonClick and DownLoad, but it has no key handling of its own. Esc in the domain field or elsewhere falls through to the base widget, and the window stays open. These windows are plain QWidgets rather than QDialogs, so the reject-on-Esc behaviour people expect does not come for free. I will override keyPressEvent on TFTP and do the same on TVersionINFO. Only a bare Esc, with no modifiers, is handled; every other key goes to QWidget::keyPressEvent so typing and shortcuts still work. In TFTP, close() runs inside Guarded, as the other handlers do. The About window reuses CloseButtonClick.

The FTP test writes a setting file and opens the window. It then sends Esc to DomeinEdit, so the key has to travel up from a child line edit. The test checks that the window is hidden, that nothing was analysed, and that no errors or notes were recorded. The main window test gets a matching check that Esc closes the About window.